When an index run reports the same files for a day, but with a RAW partner newly found for one photo, the day's media grid should not treat this as a new set of tiles. The scroll position should stay, thumbnails that already arrived should stay, and nothing should be requested again. Only the changed tile should repaint. If the list really differs, for example a file is added, the grid should still lay out fresh from the top.

Today setItems keeps the scroll position and everything loaded only when the same list comes in again. A list that differs in any way is handled as new tiles and scrolled to the top. The calendar probably hands the grid a freshly built item vector whenever totals or pairings change. So finding a RAW partner for one file, with the same paths in the same order, throws away the user's scroll and may ask again for thumbnails we already hold. I want tile identity to mean the same paths in the same order. In that case I adopt the new items in place and repaint only the tiles whose item differs. Anything else, such as an extra file, a removed one or a reorder, is still a new layout that scrolls to the top and drops what belonged to paths no longer shown. I am not comparing whole items, because an item change like hasRaw must not count as a different tile.

To make this testable I add a layoutBuilds counter, incremented once per fresh layout. The header comment on setItems also needs to describe the in-place case. The test should pin down the following. After a first layout and a loaded thumbnail, scrolling to 100 and resending the list with list[0].raw set leaves layoutBuilds at 1 and the scroll at 100. items()[0].hasRaw() is true, the thumbnail is kept, and no load is asked again. Appending one file then gives layoutBuilds 2 and scroll 0.